Unit scripts have no reliable way to react when a tuned value is edited or when the camera changes. A script's Render should be able to ask whether a named value changed since the last update, and that answer should clear after one update. The script should also be notified on each camera change. The pending list of changed names needs a bound so it cannot grow without limit.

Today the controller offers no path to carry a tuned-value edit or a camera change into the Lua side. So a script like lua_Proxy:Render cannot ask Proxy:ValueChanged('Units.Speed'), and lua_Proxy:CameraChanged is never called. I want OnTunedValueChanged to queue the name on the proxy. The queued names should then be visible to the script during the next Update and cleared afterward. That way ValueChanged reads true for one frame and false on the next. OnCameraChanged should call the script's CameraChanged hook directly, once per call, with no batching, so that two calls give a count of 2.

The queue needs a cap so a flood of edits cannot grow it without limit. I'll keep the first 100 names and drop anything later, so IsValueChanged reports true for V99 and false for V100. The proxy needs QueueChangedValue and IsValueChanged exposed for the test, and GetProxy must return it. The test should pin three things: the one-update lifetime of a change, the 100-name cap keeping the oldest names, and that camera notifications are not merged.